The conversion from a stored cell to the value a field reports is duplicated: TField::Value and a separate CellValue helper each have their own copy of the date, time and date-time switch. They could drift apart, so callers might see different values for the same cell. Both paths should share one definition of the conversion.

Right now TField::Value returns an empty value when there is no store, the row is negative or the cell is null. Otherwise it reads the cell and converts it by FDef.DataType. ftDate becomes the integer minus dsutil::DateDelta, ftTime becomes milliseconds divided by MSecsPerDay, and ftDateTime and ftTimeStamp go through MSecsToDateTime. CellValue in another file repeats the same switch on the store's column def, and it also returns null cells untouched. I want a single free function, declared beside TFieldDef and defined in the row-store code. It takes the field type and the stored value and returns the stored value unchanged when it is null.

The null check in the helper does nothing for TField::Value, because that function already returns early on null cells. It still matters for CellValue. Its absence from TField::Value's copy is exactly the kind of drift I want to remove. A test should check that each date-like type, a plain integer, and a null cell give the same result through both the field and the cell path.